Saving a preset to a file currently renames the current preset after the file name the user typed. It also marks the preset as unmodified. The preset's own name should stay as it is, and the file should just carry the typed name. Separately, the "Current Preset not saved" question is defined locally in the file-transfer code. Other places that leave an edited preset need the same wording, so the prompt should read identically everywhere.

Right now SavePresetFile, after a successful write, calls editor_.SetTextByTag on link::kTagPresetName with the file stem and fires hooks_.presetNameChanged(stem). Saving a file therefore silently renames the preset shown in the editor. The stem is whatever the user typed in the file dialog, which is often something like a date or a backup label, not a name meant for the preset. I'll drop both calls and leave a short comment saying the file carries the typed name and the preset keeps its own. I'll keep link_.presetModified = false as it is. The error path that returns after kNotWritten must not reach it, and it doesn't, because it returns before.

LoadPresetFile uses a local kNotSaved string for its unsaved-changes prompt. The editor UI is gaining the same prompt when the user picks another list row or steps presets, so the text moves to link::kTextPresetNotSaved, and both places use it. I'll delete the local constant. Tests should pin down three things. After a successful file save, the preset name tag is unchanged, presetNameChanged is not called, and presetModified is cleared. After a failed write, none of that happens. Loading while the preset is modified asks with the shared text, and Cancel aborts the load.